There is no way to change the text of an existing entry line in place. Editing an entry should overwrite that line with text made fit for the file format, and an empty text should delete it. A line no longer in the table should be refused, and re-entering identical text should not mark the document changed.

The document module can already add lines and compose pasted lines, and it makes inserted text safe for the file format. What it lacks is a way to replace the text of a given line. I plan a function that takes a line index and returns an EntryStatus. An index below zero, or at or past doc.lines().size(), means the caller's view is out of date, so it reports Stale and leaves the table untouched. Empty text becomes "~", which is probably the format's marker for a deleted line, matching the header comment. Any other text goes through NormaliseInsertedText, which probably needs the filerules.h include.

I compare the normalised text with the stored text rather than the raw input. If they are equal the result is Unchanged, so an edit that only differs in characters normalisation changes does not dirty the document. Otherwise I store the text, call setChanged(true) and Rescan so derived state is rebuilt. I am factoring the byte composition out of WriteLines into FileBytes so tests can check the exact file text without writing to disk. Tests should pin down the bounds at -1 and at size(), the Unchanged case, the "~" for empty text, and the changed flag.